The Hexagon and Kakuro play kinds each repeat the same three play settings: Restart keeps history, Restart keeps givens, and the possibilities list shows. Those settings should live in one shared place, so the two sum puzzles cannot drift apart and a future change applies to both.

The Hexagon Kind struct sets RestartKeepsHistory to true, RestartClearsGivens to false and kPossList to true. The Kakuro Kind repeats the same three lines word for word. The reason they match is that both are sum puzzles, Kakuro runs and Hexagon rings. Nothing in the code says so, though. An edit to one Kind could quietly change that one puzzle alone. BoardPlay reads these as static members of Kind, so a base struct's statics are found through the Kind name without any change to the template.

I'm adding play::SumKindFacts beside GridPoint, holding the three constants. Both Kinds inherit from it and drop their own copies. A single constexpr variable per fact would still need each Kind to redeclare the member, so inheritance is the lighter route. The interface comment at the top of that header also needs a note saying SumKindFacts supplies these for the sum kinds. The other kinds that write their own values stay as they are. A test should check that Restart on Hexagon still keeps the history and the givens, and that its possibilities list still appears.